When I import a journal into the register, the summary after `register import` should let me check it against the file: every line after the header counted exactly once, as added, already in the register, refused, or blank. A record whose quoted field spans several lines should count as all its lines but be named once, by its first line. Lines whose outcome is not something a read or write actually ends with, such as a hand-edited "Verify OK!", should be refused by name. Otherwise a stray or damaged line can enter the register unnoticed.

The import already names refused lines by number and adds the rest. There are existing reasons such as "too few fields: 2 of 15" and "refused by the register: …". What I want from the summary is that its numbers add up to the file. Records and lines differ once a quoted field holds a newline. So the summary needs to say how many records there were and on how many lines. It also needs to count refused lines and blank lines. Blank lines include the bare "\r\n" that some editors leave behind.

The outcome field is the other gap. A journal written by this tool only ever holds endings of a few known forms. These are the lines a command ends with, the capcode guard's lines, or the error text that abandoned a command. The header in the other file now gathers the read-error and guard lines as constants, next to `isCommandOutcome`. The command code uses those constants, so the import can check an outcome against the same words the pager commands write. I prefer this to a loose pattern: it cannot drift away from what is really written. Because of this check, the register-side test that refused on outcome "refuse me" now has to refuse on serial instead. Otherwise the parser would stop that line before the register ever sees it. The round-trip test's odd-byte outcome also has to become an error line of the accepted form.

The hard case is an unmatched quote. A field opening with `"4` never closes, so it would swallow the rest of the file. The expected behaviour is to refuse that one line with "a quoted field runs on: unmatched quote" and then carry on, so the next record still goes in. A well-formed multi-line field, like a serial "1\n2", stays a record over two lines. A malformed record spanning three lines counts as three refused lines, named by line 8.

The CLI test should pin the exact summary text. That is 2 records added and 1 already there, making 3 records on 4 lines, with 5 lines refused and 2 blank. Those add to the 11 lines after the header. The test should also pin each refusal message with its first-line number, and the failed exit status.